Callers of the batched layer-value NRPN send must say by hand whether they may block on the NRPN lock. The audio thread passes false and the thread that ends playback passes true. Nothing stops a wrong value: the audio thread could end up waiting on the lock, or a non-audio caller could give up and leave values unsent. The send should decide for itself, from which thread it runs on, whether to wait or give up.

Today `sendTakenLayerValues` takes a `mayWait` flag and hands it to `midiState.sendNrpns`. That function takes `nrpnLock` when the flag is true. Otherwise, when another thread is sending an NRPN this moment, it returns false, sends nothing, and the audio thread keeps the count in `unsentLayerValues` to retry later. `applyPendingLayerValues` passes false and `endAudioThread` passes true. The flag really just stands for "am I on the audio thread", and `ports` can already answer that through `isAudioThread()`. So I'll have `sendNrpns` choose on `! ports->isAudioThread()` and drop the parameter from both functions and their doc comments. One thing to check: `endAudioThread` calls `ports->endAudioThread()` before its sends. I assume that clears the audio-thread marking so those sends block and always go out, but I need to confirm it. Otherwise the return values that `endAudioThread` ignores would silently drop layer values.

`sendNrpns` used to default `mayWait` to true, so every other caller in the project must be checked. Any caller that runs on the audio thread gets the non-blocking path now, and it has to handle a false return. While I'm in this area I'll also remove the `withName` flag from `postSoundForHost` and the waiting sound, since it always equals `layer == 0`. A test should cover three things. A contended lock on the audio thread returns false and sends nothing. A non-audio thread waits and sends. After playback ends, unsent values still go out in order.